In English, the main window's Print menu entry uses "&Print...", and that mnemonic P collides with the waypoints' entry, which also uses "&p". Each entry in a menu should have its own access key, so the print entry needs a different mnemonic letter.

The English text for MainForm->Imprime is "&Print...". Its mnemonic P is the same letter the waypoints' entry uses in that menu, so Alt+P is ambiguous. The layout-check test file states the rule that no two entries of a menu may share a mnemonic letter, so this collision breaks it. The fix is to move the ampersand rather than rename the entry. "P&rint..." keeps the label text unchanged and makes R the access key. I still need to check that no other entry in the same menu already uses R. I also need to confirm the French text has no similar clash, but its value is not asserted here.

The string change belongs in the English language texts. In PrintFormTest.TextsInBothLanguages, the expected value of MainForm->Imprime->text() becomes "P&rint...". A comment there explains that "&p" already belongs to the waypoints' entry, so nobody moves the mnemonic back. The broader mnemonic-uniqueness check should then pass for that menu.